Several test files each keep their own copy of a helper that presses a key while Ctrl (and sometimes Shift) is held in the keyboard state. The check-as-you-edit test has its own Ctrl+Shift+K version too. These copies have begun to differ, for example in whether they accept Shift. The tests should share one way to send a Ctrl or Ctrl+Shift key through the test window, so these keystrokes are simulated the same way everywhere.

In this file, CtrlShiftK sets VK_CONTROL and VK_SHIFT to 0x80 with SetKeyboardState, calls w.Key('K'), then clears both entries. The undo, selection, folder-name, keyboard and zoom tests each define a local CtrlKey(Window&, UINT[, bool shift]) that follows the same pattern. Some have the shift flag and some do not. I am moving this into the shared test Window as a CtrlKey(vk, shift) member. The member sets Control, sets Shift only when asked, sends Key(vk), and then clears both. The test here then calls w.CtrlKey('K', true).

A free function in a shared header would also work. But Key is already a Window method and every caller already has a Window, so a member reads better at the call sites. Clearing Shift even when it was never set does no harm, because the array starts at zero. The existing assertions already cover it: after Ctrl+Shift+K, the menu item shows as checked and CheckAsYouEdit() returns true. Every other test file that drops its local helper has to call the member instead, and its call sites need updating to match.